The trend menu's "Сохранить архив" item in the main window has no test showing that it opens the archive-filter dialog, and none showing that the dialog opens modally. The dialog tests should check this through the real main window and not only through a dialog built by hand. The archive-filter logic now lives with the other logic units under ui/logic, and its tests and shared test setup should sit there too, leaving the dialog test file to cover widgets only. Main-window tests that start a run should also stop writing their archive file into the working folder.

Right now this test file does two jobs. It holds the whole ArcFilterTest fixture: a fixed Now, a small CSV archive and a mask file in a temp dir, and ports that answer from queues and record filters, infos and errors. It also holds the pure logic tests, the CSV naming rule in ArcFilterLogic::ExportNameFor and the period, picker and cancel walk-through, next to the widget test DialogWidgets. The logic header is moving to ui/logic/ArcFilter.h, the same as the other logic units. The fixture and the logic tests should follow it, so that this file keeps only what needs Qt widgets.

I'll move the fixture into a shared header, ui/logic/ArcFilterFixture.h. DialogWidgets still builds the dialog from Ports() and reads the result back with Slurp and the recorded save path, so these members have to stay reachable from here. The two logic tests go out of this file, probably into a logic test file beside the fixture. Once they are gone this file no longer needs fstream, sstream, ArchiveExport.h, UnitArchive.h, znContext.h, znDateTime.h, ContextFixture.h or TempDir.h directly. Any of these the fixture still needs should come in through the fixture header. I still need to check that TempDir and ContextTest reach this file that way.

What is missing is proof that the menu item really opens the dialog. DialogWidgets builds ArcFilterDialog itself, so a broken menu hook would go unnoticed. I'll start the real main window with StartMainWindow over a temp program folder. That folder gets a data directory with data/settings symlinked to ZR_SETTINGS_DIR, the same setup the main-window tests seem to use, and FakeDialogs so no real message box can block. Then I find the QAction named "N34", check its text is "Сохранить архив", and trigger it. This pulls in Program.h, UiFakes.h, QTimer and filesystem.

To check modality I'll rely on how exec behaves. A modal exec runs its own event loop inside trigger(). I queue a QTimer::singleShot(0, …) before triggering, and it fires inside that loop. It looks up the QDialog named "FormArcFilter" and records whether it exists, is visible and is modal. Then it rejects the dialog so trigger() returns. If the item opened the dialog with a plain show(), or opened nothing, trigger() would return before the timer fires and shown would stay false, so the test fails in exactly the cases I care about. One weak spot: in that failing case the timer still runs later and holds a reference to a local that is gone. That is acceptable only because the test has already failed. I'll keep the lambda small, and its null check on the dialog keeps reject() from being called on nothing.

Starting the main window in tests raises a side issue. The main-window and main-logic fixtures also start runs, and a run writes the archive to whatever path Archive().ArchiveBoxText holds. Left alone, that lands in the working folder. In both of those fixtures, right after start-up, I'll point ArchiveBoxText at arc.csv inside the temp program folder, with a short comment, and include UnitArchive.h there. My new test only opens and rejects the dialog and never starts a run, so it doesn't need this.

The moved logic tests should pin down what they pin today. That covers the ExportNameFor cases, including out.CSV becoming out.CSV.csv. It covers the heights and button positions as the period is toggled, an export with no mask chosen failing with a single error and no file written, and cancelled pickers changing nothing. It covers the exact order of file filters, the success message text, and that the exported content and the stored period come out in whole seconds. The new test pins the action's name and text, the dialog's object name, and that the dialog is modal.